A dialog that destroys itself while handling a release of the mouse on its caption, or while handling the dialog hook's request to take over its controls again, can leave its subclass in use after it is freed. Form skin providers have the same kind of gap when a menu's OnChange frees the form during a menu-bar refresh. After such a destruction, nothing should touch the freed subclass or provider again, because any such access reads freed memory.

The existing test for a dialog destroyed by its own handling of a message covers several cases: its text being set, being disabled, shown inactive, resized, a command of its own, and a hit test on its caption. Each case runs under both fmPoison and fmKeepContents. Two paths into the subclass are not covered. One is WM_NCLBUTTONUP with HTCAPTION. The other is the message the dialog hook sends to a dialog it finds already subclassed. I add both as cases. The caption release uses the same point as the hit-test case, taken from the window rect. The hook's message is sent directly. I give its value, 0x052E, a named constant in the test's anonymous namespace so the case reads clearly. The dialog handlers behind these paths probably need the same stop-after-destroy check the other cases rely on, and that still needs a look.

The skin provider has a related problem. ActivateFrame, RefreshSkinned and RemoveOwnSkin all call RefreshMenuBar, and the menu's OnChange can free the form during that call. Afterwards they keep writing FMenusReady, calling SetupMenus, or redrawing. I take a LifeWatch before each call and return if the provider has died. ActivateFrame's check-then-set moves into a helper that sets FMenusReady only while the provider is still alive. Checking FMenusReady itself afterwards would not work, because freed memory may already hold a new provider. The comment in CallHeldBack should say this too.

The tests should pin down that, in both memory modes, no access reaches the freed subclass after each new message.